The test that replays a long run of "pay" responses followed by a request only checks the single-history replay. It never checks that a program compiled for per-principal histories keeps the same condition summarised, or that an authorizer running with partitioned histories reaches the same verdict. A regression there could summarise the scoped monitor differently, or deny alice's final request, and nothing would catch it. The test should also assert that the per-principal path allows that last request.

Today the test compiles the policy, asserts that the first monitor's condition can be summarised, and builds a trace for alice. The trace has RESPONSES "pay" responses and then one request, all at time point 0. It hands the program to replay_trace by moving it and expects the report "@0 (time point N): true". That covers one history shared by all principals. The scoped monitors that a partitioned run would use go untested, both whether their condition gets a summary and what the authorizer decides with them.

I want to reuse the compiled program for a second pass, so replay_trace has to take it by reference rather than by move. Then I parse the same trace text with parse_trace from the interpreter's log parser. I put the program into PrepareOptions with partitioned set to true and build an Authorizer with with_options, feeding it every event in order and keeping the last Response. I hold that in a std::optional, since the trace could in principle yield no events. I also need to check that replay_trace has an overload that takes a const reference, or add one. This reads the condition as written, on alice's own history. Since every event here belongs to alice, her partition holds the whole trace, so the expected verdict is Allow, matching the replay.

The test should assert that the scoped monitor's condition summarises (non-null), that the authorizer builds, that at least one response came back, and that the last decision is Allow. On failure it should print the first error, if there is one. Running the authorizer on the same trace keeps the two paths tied together, though the expected decision, Allow, is a value written into the test.